The PC/SC end-to-end tests run the real pcscd with the vpcd virtual reader, but they cannot share a machine with a pcscd that is already running. When systemd's pcscd holds the default socket and the vpcd reader's default port, the tests wait for it, clash with it, or fail. A developer should not have to stop the machine's smart-card service to run the tests. Each test should get a private daemon and reader, and the machine's pcscd, its /run/pcscd and its readers should be neither used nor disturbed.

Today `Daemon::start` launches /usr/sbin/pcscd in the foreground with the installed /etc/reader.conf.d/vpcd as its configuration. If the log says "Another pcscd", it stops, waits 500 ms and tries again, for up to 60 seconds. That retry only handles a daemon left over from an earlier test. A pcscd that systemd keeps running never goes away, so the loop waits it out and then reports that the daemon did not start. Even if our daemon did come up, it would share /run/pcscd and the vpcd default port with the machine's daemon. The virtual card is started without a port, so it would connect to whichever reader listens on the default.

The cause is that every shared resource is fixed: the socket and pid file in /run, the USB drivers folder, and the reader's TCP port. pcsc-lite 1.9 puts its socket in /run/pcscd whatever it is told, so a command-line option is not enough. I will run pcscd through `unshare --mount`, adding `--user --map-root-user` when not root, so that in its own mount namespace a temporary folder is bind-mounted over /run. If the USB drivers folder exists, an empty tmpfs is mounted over it so the daemon does not pick up the machine's readers. The temporary folder lives in /tmp, because a socket path must be short and a folder under /run would be hidden by the bind mount itself. The client side must find the moved socket. The library reads PCSCLITE_CSOCK_NAME only once, at the process's first context, so I set it in the `Daemon` constructor, which runs before any test opens the reader.

The reader configuration has to be generated. The tmpfs over the drivers folder may hide the vpcd driver that the installed configuration names. So I read LIBPATH from that file and copy the driver into the run folder once, skipping the copy if it is already there. Then I write a reader.conf that points DEVICENAME and CHANNELID at this daemon's own port in hex, with FRIENDLYNAME "Virtual PCD", so that kReader ("Virtual PCD 00 00") still names the first slot. If the installed configuration cannot be read, the message still tells the user to install vsmartcard-vpcd. Failures to copy the driver or write the config produce their own messages. Since the daemon can no longer collide with another one, the "Another pcscd" retry loop goes. `start` makes a single attempt and returns the log if the daemon does not become ready.

For the port, vpcd listens on two consecutive ports, one per slot. `freePortPair` binds an ephemeral port and then tries port+1, with up to 50 attempts. It refuses 65535, since the next port would overflow, and returns 0 if it finds nothing, which `start` reports. There is a small window between releasing the probe sockets and pcscd binding them, which I accept. The probe binds on AnyIPv4.

Every place that starts the virtual card must now pass `--port` with the daemon's port. I will move that into a `startCard` helper used by `put` and by the restart test. The virtualcard tool has to accept `--port` ahead of its other options, which I still need to check in the tool itself. The header comment should say that a machine's own pcscd is neither used nor disturbed.

The existing tests are the check: they should pass unchanged whether or not the machine's pcscd is running, including `FirstReadAfterTheDaemonRestartsFindsTheCard`, which restarts our daemon on the same port and lays the card down again. The tests should still fail, not skip, when pcscd is installed but cannot start with the virtual reader, for example when unshare is missing or user namespaces are not allowed.